The daily bar series and its count sit as loose fields directly on the store database, alongside the second stock's bars. This makes it awkward to treat "the chart's series" as one unit. The primary chart's daily bars and count should be grouped together the way the second stock's data is, and the chart pane tests should keep compiling and passing against that layout.

The pane fixture in this test seeds the database by calling put_bars on db.daily_bars and db.daily_count. It then sets daily_pos from the count. Its fitted() and ahead() helpers read daily_count directly off the database. The database is moving the primary series into a chart member, giving chart.daily_bars and chart.daily_count. It is likewise moving the second stock's bars into a second.daily_bars group. So every direct access here breaks and has to go through db.chart instead. I keep daily_pos and cur_slot where they are. Only the bars and their count move, and the other fixtures follow the same split. I'm not adding any forwarding accessors. The point is to make the grouping explicit, and aliases would hide it.

The same rename touches the print, equivolume, indicator, headless and original-chart tests, so I update them together. Behaviour shouldn't change at all. fitted() still passes veawday, the count and kDailyPane. ahead() still falls back to the count when position is zero. The existing ichimoku-ahead assertions are the check: they should pass unchanged.